Assembling many small frames in memory is slow. Much of the time goes into creating and setting up a fresh stdio reader for every input GIF. Input reading in memory runs should be faster, and behaviour should stay the same, including when an input is missing.

Today open_memory_for_reading does two things in one step. It finds the bytes (the main input, or an entry in memory.inputs) and it opens a reader over them with open_memory_reader. The caller therefore can only get a brand-new FILE*. To reuse one reader across frames, the stream-opening code has to look up an input's data and size without opening anything. It must also still report "no such file" before it touches a kept reader. So I'm splitting the lookup out into find_memory_input, which returns false when the file doesn't exist. open_memory_for_reading becomes a thin wrapper around it and keeps its current behaviour and signature.

The header needs the declaration, and the new open_input_stream will call it. Reuse is not possible on every system: the Windows path can't reuse a reader, and there the kept reader gets closed and reopened. A test should check three things. Main and named inputs still resolve. An unknown path gives nullptr with no reader created. A reused reader returns the new input's bytes and none of the leftovers from the previous one.